The small helpers in the StartUp namespace, which build the message-box title, decide the home-page draw and normalise a folder's trailing "/", are named in capitalised style. Most of the surrounding Qt code uses lower camel case, so the code reads inconsistently. They should follow the same lower-camel-case convention, with no change in behaviour.

Today StartUp defines ApplicationTitle, HomePageDrawHits and WithTrailingSeparator in capitalised style, and GetDesktopFolder calls WithTrailingSeparator twice: once for the desktop path and once for the home-path fallback. I am renaming only these three to lower camel case. Their bodies stay exactly as they are, including the early return for a name without a blank, the floor(draw * 100) + 1 == 7 test, and the chop loop that keeps the root as "/". GetDesktopFolder keeps its current name in this pass. I change only its two internal calls, so its callers are not touched.

A rename has to reach every place that uses the old names, or the build breaks. That means the header declarations, the two calls inside GetDesktopFolder, and the tests that use StartUp::ApplicationTitle and StartUp::WithTrailingSeparator. Other callers of HomePageDrawHits probably exist, and I still need to find and update them. No new test is needed. The existing title and trailing-separator cases should still pass unchanged against the new names, and that confirms the behaviour is the same.